Sorting lines can lose text. When Scintilla runs out of memory while inserting the sorted bytes, the original range is already deleted and the document is left shorter, with an undo step recording the loss. The replacement should happen whole or not at all, the caller should learn whether it was taken, and no stray undo step should remain.

Today the header exposes the separate steps of a replacement: beginUndoAction, setTargetStart, setTargetEnd, replaceTarget and endUndoAction. replaceRange calls them in sequence and returns nothing, and the header says no host answer is checked. Scintilla deletes the target before it inserts the new bytes. If the insertion fails for lack of memory, the range is gone, and nothing here notices. I want one call, replaceRangeWhole, that returns false when the document is as it was. It reads SCI_GETLENGTH before the undo action begins and after the replace, inside the undo action. If the length dropped by exactly the range, and not by the range less the inserted bytes, it calls SCI_UNDO after ending the action. That restores the range from the control's own undo record, so the module never has to copy a possibly large range first, and no undo step is left behind.

Checking the length alone would be ambiguous for an empty range or an empty insertion, so the test requires a nonzero range and an after-length different from the successful one. replaceRange forwards the result, and its callers in sortLines probably need a look to act on false. The header comment changes too, because the length is now the one answer that is checked. The message-log test should expect GETLENGTH before and after the replace, and SCI_UNDO only in the lost-insertion case.